When the host cannot write its temporary copy of a queue's PPD, for example because TMPDIR is full, it reports only a finished sentence. Callers cannot tell a full TMPDIR from another write error. So when both the host's PPD copy and the dialog's command file fail to fit TMPDIR, the tool cannot give one clear message like "TMPDIR has no room for the dialog's temporary files". Callers need the system's error number as well as the text.

Today the connection's fetchPpd turns errno into prose at once through PpdNotWritten and keeps only that string in m_ppdNotWritten. The prose says ENOSPC or EDQUOT mean "no room", and anything else gets strerror. failure() and fetchPpd's own checks test whether the string is empty, and exchange() clears it. The PPD-fetch result class likewise carries only notWritten(). Once errno is gone, a caller combining this failure with the command file's own write failure cannot see that both were out of space. That is why SendCommandJob now returns a reason together with a fileError. I'll store the errno in m_ppdWriteError (mutable, since fetchPpd is const) and make it the single source of truth. ppdNotWritten() then builds the text on demand instead of returning a stored reference. The old free helper goes away and probably moves into that member. The tests for "written or not" become m_ppdWriteError == 0 throughout. The result class gains m_writeError and writeError() beside notWritten(), both defaulting to empty and 0.

Edge cases: a failed close after an OK fetch must still record errno only if nothing was recorded earlier, and exchange() and fetchPpd() must reset the error to 0. I also have to watch that a recorded errno is never 0, or a failure would read as success. Tests should cover two things. A PPD too large for TMPDIR alone should still say "has no room for a copy of the queue's PPD". When the command file also fails for lack of room, the combined TMPDIR message should appear instead.